The special-pages option windows and the paper windows each carry their own copy of the code that finds and wires the OK, Cancel, Restore Defaults and Help buttons. The copies already differ in small ways and will drift further. The add-exception window also builds its page setting field by field from the paper selection, so it keeps its own mapping apart from the record conversion used elsewhere. The wiring of these four buttons should exist once, with each window deciding only what a press does. The exception setting should come from the same conversion other records use.

Right now the SPOptionWindow constructor and SPPaperWindowBase's constructor each hold the same loop. It walks a fixed table of tag offsets (kOK, kCancel, kRestore, kWindowHelp), looks up each widget with FindTaggedWidget at tagBase plus the offset, skips any that are missing, wraps the rest in a BaseButton with its label key, sets a press action and registers the button with RunTimeAddNewControl. The only real difference is what each press does. The option window calls OnOK, cancels, restores and re-applies rules, or shows help. The paper window calls Commit and, if it succeeds, sets accepted and closes with 0.

I'll pull the loop out into one free function declared in the windows header. It takes the PopupWinInPanel to register controls on, the dialog, the tag base, and a std::function<void(int)> that receives the offset that was pressed. I considered a protected helper on a shared base class, but these two classes don't obviously share one beyond PopupWinInPanel, and I don't want to touch that class. A callback keeps the per-window policy in each constructor and leaves the lookup and registration in one place. The header needs <functional>. The paper windows file has to include the windows header and no longer needs BaseButton directly. The inner lambda still returns true after calling press, so press handling doesn't change. The order of the four tags, the label keys and the missing-widget skip also stay as they are. Capturing `this` in the callbacks is fine because the buttons belong to the window.

The second issue is in SPAddExceptionWndMN::Commit. It fills ExceptionPageSetting by hand from the paper Selection(): size, type and color indices, interposer, width, length, and a unit made from std::to_string of customPageSizeLongMeasure, plus twoSide from the sides control. That duplicates knowledge that probably already lives in the selection's ToRecord and in SettingOfRecord. I'll build a SpecialPageRecord through ToRecord, set "twoSidePrint" from Current(sides), and convert it with SettingOfRecord.

Before relying on that, I need to check a few things. ToRecord has to write every field the manual copy set, including interposer and the custom width, length and unit. SettingOfRecord has to read the "twoSidePrint" key under exactly that name and parse it back to the same value. Units are the most likely place for the round trip to differ from the direct copy.

For tests, I want each window's OK, Cancel, Restore and Help to still trigger the right action, and a dialog that lacks one of the tagged widgets to still build. For the exception window, committing with a custom size and two-sided printing should produce the same ExceptionPageSetting as before, field for field.